A store whose file path is a symbolic link currently follows it and reads whatever the link names. The store should instead treat a link like any other non-file: move it aside, start empty, and leave the target untouched. The store's header comment must say so.

Today readFile opens the path with std::ifstream, which follows links. It cannot tell a missing file from an unavailable or unreadable one, and it has no bound on size. I am moving file reading to one open with O_NOFOLLOW, O_NONBLOCK and an optional size limit. A link then fails with ELOOP and is classed as unreadable, not as unavailable, so the store should set it aside the way it already does a directory. The header comment lists the non-files that get moved aside, and it has to name links too. Otherwise it contradicts the new behaviour. Nothing else in this file's description changes.

The test should create a link to a good file at the path. Load should report setAside. The target should keep its contents. After a save, the path should hold a regular file and not a link, and the target should still be unchanged. Since saving replaces the file atomically, a save should replace the link rather than write through it.